The scan benchmark has its own private code for running a tool as a child process and measuring it: wall time, peak memory, exit status and its standard output. It also has its own helpers for reading the load average and taking a median. Other benchmarks need exactly this measurement and should not copy it. The measurement should live in one place that any benchmark can use. Each caller should also be able to say how much of a child's output it wants back. The scan benchmark's own behaviour and its printed results must stay the same.

Today `run_timed` in the scan benchmark works like this. It opens a pipe, forks, and in the child points standard output at the pipe and runs `execvp`, exiting with 127 if that fails. The parent reads the pipe to the end but keeps only output while `run.output` is under 65536 bytes. It then reaps the child with `wait4` so it gets `ru_maxrss` as `peak_kib`, and sets `ok` only for a normal exit with status 0. `ChildRun` holds the results. `load_average` reads the first three fields of /proc/loadavg, and `median` sorts a copy and takes the middle element. None of this is specific to scanning. It is tied to this file only because it was first needed here.

I am moving `ChildRun`, `run_timed`, `load_average` and `median` into a shared header, child_run.hpp, which this benchmark includes. This is better than copying the code into each benchmark: the fork, pipe and wait4 handling is easy to get subtly wrong, and two copies would drift apart. It is also better than making this file a small library with the scan-specific modes `--scan` and `--build` mixed in. With the helpers gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or fstream, so those includes go. `Clock` is still used by `scan_once` for its own timing, so it stays in this file unless the header also provides it. I still need to check that. `run_benchmark` probably still calls `median` and `load_average`, and those calls should now resolve to the header.

The one change to the interface is an output mode. In the shared version, `run_timed` takes a `ChildOutput` argument. Both calls here, the untimed warm-up pass and each timed round, pass `ChildOutput::FirstPart`. That keeps today's behaviour: the first part of the output is kept and the rest is read and dropped. Draining the rest still matters, because a child writing a lot would otherwise block on a full pipe and inflate its time. Any other mode that other callers need must keep that draining, or it must point the child's output somewhere that cannot block.

Some edge cases need to survive the move unchanged. A failed `pipe` must return a run with `ok` false. A failed `fork` must still close the descriptors and report not-ok, because today `wait4` is skipped when `child < 0`. An `execvp` failure must surface as a non-zero exit, so the benchmark prints "did not run … left out" and sets `tool.failed`. The timer must start before the fork and stop after `wait4`, so that timings stay comparable with earlier runs. `median` of an empty list must still return 0.

A test of the shared helper should check several things. Running a command that prints a known line returns that output with `ok` true. A command that exits non-zero, and one that does not exist, both give `ok` false. A child that writes far more than the kept limit still finishes, and the kept output stops no more than one 4096-byte read past the limit in the first-part mode. `median` should return the middle element for an odd count, the upper of the two middle elements for an even count, and 0 for an empty list.